Today a game made with Make Activity (bingo, memory, match and the like) can be printed, but its board numbers, caller's sheet captions and word cells do not carry over once the game is kept as a deck file. A game saved as a deck and printed later, from the window or from the command line, should give the same pages as the game printed directly. That means the same words on the cards and on a board's grid, and the same "Board N (game S)" captions, page by page. People need to keep a game and print it again without it changing.

Right now activityPages builds each page straight from the activity's sheets. It creates a CardModel from sheet.card and calls makeCardPage. It then fills page.WordCells from sheet.words, applying labelInCase with the sheet's upper-case setting, and sets page.Caption by sheet role: "Board %1 (game %2)" for boards and "Caller's sheet (game %1)" for the caller's sheet. Backs are added only for Cards sheets. The words and captions therefore exist only in this printing path. A deck written from the activity has nowhere to hold them, so printing that deck gives different pages.

I'll move this knowledge into the deck. A new activityAsDeck starts from ActivityDeck(activity) and writes the board or caller's sheet caption into each card's smallPrint. makeCardPage becomes responsible for the rest. It sets WordCells from cells marked WordCard, using LabelWord with the card's upper-case setting, and pads WordCells alongside the other lists for empty layout slots. It also takes Caption from card.smallPrint(). activityPages then just calls makeCardPage on each deck card. That makes direct printing and saved-deck printing go through one path, which is better than keeping two builders in step. The smallPrint loop stops at whichever of sheets and cards is shorter. When backs are printed, the backs check indexes activity.sheets[i] for every deck card, so it depends on ActivityDeck returning one card per sheet, and that needs a look. I'm assuming ActivityDeck already marks word cells as WordCard; that also needs checking.

makeCardPage now also treats a user's own SVG as a vector drawing by putting its path in SymbolFiles. Because of that, holdsSymbols must ignore entries that equal the cell's FileName. The tests should check that a bingo with a word free centre and seed 9, printed directly and then printed from its saved deck, yields the same PDF words on every page, with "FREI" and "Board" on the first page. In the dialog, Save as Deck should keep word cards and board numbers and leave the open deck untouched.